The test files each set up their own console run: a temp directory, string input and output streams, and a report file. They also each define their own helpers for pulling numbers out of a line, finding a line, and reading the console and report back. These copies are starting to drift apart. Tests should share one way to drive a scripted run and one set of text-line helpers, so new tests stay short and all tests agree on how output is read.

In the propeller-search tests, `SearchRun` currently carries its own `TempDir`, `istringstream`, `ostringstream` and a `Run` built on them. It opens `report.txt` in the temp dir by hand and offers `console()` and `report()`, where `report()` flushes `reportFile` before reading the file. The file also defines `numbersIn`, whose regex accepts forms like ".509" and "1903.0", and `indexOf`, which matches whole lines exactly. The stage-run, water-properties, interpolation and spline tests repeat the same plumbing with small differences: reading the next leftover answer through `conIn.next`, or building a `Run` on "." rather than a temp dir. That is the duplication to remove.

I'll move the scripted-run setup into a shared base, `testing::ScriptedRun`, and the line helpers into a shared text-lines header. `SearchRun` then only derives from the base, calls `openReport()`, and sets `NSERIES` and `CPFLAG`. A shared base is better than a free function here because some tests need `run`, `out` and the report together. The shared `numbersIn` must keep the same regex so ".509"-style numbers still parse. `report()` must still flush before reading, or the tail of the report goes missing. `indexOf` must still return -1 when nothing matches. The existing search tests should pass unchanged. If they do, that shows the shared helpers behave like the local ones they replace.